The video start-up routine is written for a Unix desktop only. It checks the DISPLAY and WAYLAND_DISPLAY variables before SDL starts, forces the X11 driver, sets the X11 window class through setenv, and points XCOMPOSEFILE at /dev/null around SDL_Init. On Windows this does not build, because setenv and unsetenv are not there. In the browser build no display variable is ever set, so the early "no display" check makes no sense. The game should open its video on Windows and in a web page the same way it does on Linux today, and Linux behaviour should stay exactly as it is.

Today StartSdlVideo assumes an X11 or Wayland session from start to finish. It reads DISPLAY and WAYLAND_DISPLAY to decide whether there is a display at all. If DISPLAY is set and neither WAYLAND_DISPLAY nor SDL_VIDEODRIVER is, it sets the video driver hint to "x11". It sets SDL_VIDEO_X11_WMCLASS with setenv. When emptyCompose holds, it wraps SDL_Init between setting XCOMPOSEFILE to /dev/null and unsetting it again. None of this applies on Windows or in a browser. setenv and unsetenv probably do not even compile with the Windows toolchain, and a page has no DISPLAY, so the display test would say the wrong thing there.

I will fence the Unix-only pieces with `defined(__unix__) && !defined(__EMSCRIPTEN__)`. The second term matters because I expect Emscripten to define __unix__ too; a bare __unix__ test would probably let the browser build into the X11 path. Putting the code behind compile-time fences is simpler than adding a runtime check inside each piece, and it keeps the Linux path byte-for-byte the same. One function with a few fences also beats splitting it into per-platform files, since the SDL hints, the Wayland seat check and the error reporting are shared.

The catch is that x11 is used later, outside the fenced blocks, to build cannotOpen. So the non-Unix branch has to declare it too, as nullptr. The message then simply reads "cannot open the display" with no name after it, which is right where there is no X display name. The later Wayland-without-seat block still probably reads x11 and the display variables; I need to check that it compiles and behaves sensibly when x11 is null. On the non-Unix path SDL_Init is called plainly. Before it I call SDL_SetMainReady, because our own main() is the entry point rather than SDL's main wrapper. Without that, SDL on Windows probably refuses to initialise.

Other places depend on this too. Window creation, the message box, fullscreen, signal handling and settings paths all need browser and Windows branches, and those are being handled alongside this. A test should pin down three things: on Linux the hints and environment are unchanged; on the other builds cannotOpen carries no display suffix; and initialisation there reaches SDL_Init without touching any environment variables.